In the simulator code, a scene app's launch description, a desktop's record of a running app, and various local variables are all called `spec`. That clashes with type names like `AppSpec`, `ScreenSpec`, `ExtraSpec` and `LoginItemSpec`, so code reads awkwardly ("spec.spec", "AppSpec spec = app.spec"). I want these instances renamed to `definition` across the simulator, scene reader and test platform. The rename should make the code easier to read and must not change any behaviour.

Right now `Simulator::compose` and `Simulator::launch` copy `app.spec` out of a `SceneApp` into a local `AppSpec spec`, add an icon if one is set, and pass it to `desktop_->launch`. `appLabel` reads `app->spec.name`. The member `SceneApp::spec` and `Desktop::Running::spec` are where the name comes from. Renaming only the locals would leave `app.spec` in place and solve nothing, so the struct members have to change too. Then every use has to follow: `Desktop::find`, `quitLocked`, `updateApp`, the extra-editing functions, `apps()`, `app()`, the `readApp` parsing in the scene reader, and the `ExtraSpec` loop in `TestPlatform::launchApp`. For consistency I will also rename the locals that hold a `ScreenSpec` or `LoginItemSpec`, even though they touch no member. The type names keep `Spec`. That suffix is the convention already in use, and renaming the types would be a much larger change.

The longer identifier pushes a few lines past the line-length limit. These are the `appLabel` condition, the `faults`/`barFaults` lines, the `extras` loop and the `find_if` lambda in `quitLocked`. Each needs rewrapping, and the logic inside stays the same. No behaviour changes, so the existing scene and simulator tests should pass unmodified. A successful build is the main check that no `.spec` reference on `SceneApp` or `Running` was missed. Any remaining uses elsewhere in the project probably also need a grep.